Lists of values can already travel as a single Bytes parameter, but an owned list of objects from one class family cannot. Examples are circles and labels that share a base class and are told apart by their class name. Today such a list has no codec, so the receiving side cannot rebuild the right class for each item. I want these lists to save and reload with every item keeping its class. An unknown class or a broken item should make the load fail cleanly. It should also be possible to send a list of this kind compressed.

The header already fixes the wire shape of a serialized list. An integer "CO" holds the count, and one Bytes parameter per item is named by ListRecordName ("REC0", "REC1", …). Inside each record, "Data" carries the item's own bytes. The existing specializations cover plain values, for example the TDateTime list with its Compare override. None of them knows which concrete class an item belongs to. An owner list over an abstract base such as TShape therefore has nothing to write that would let the reader choose between TCircle and TLabel.

I'll add a template on top of TSimpleObjectOwnerList<T> that keeps the same outer shape. Each REC block gets one more String parameter, "ClassName", placed next to "Data". "Data" holds the item's own Serialize output, so every item class keeps full control of its own parameters. The new name constant goes beside the others as an extern, and it still has to be defined in the matching source file.

To build items when reading, I'll use a virtual CreateItem(ClassName) on the list itself rather than a global registry. A family's list knows its members, and a subclass like TShapeList can map names to classes in a few lines. The default implementation only recognises T itself, and only when T is default-constructible and not abstract. That check is a compile-time branch, so lists over abstract bases still compile. The new code uses std::unique_ptr and std::string_view, so those headers are needed. The std::is_* traits are probably available through existing includes, but that is worth a check.

LoadParams clears the list first and then reads items in order. It returns false at the first item that goes wrong: a missing REC, a block without a class name, a name CreateItem does not know, or an item whose Deserialize fails. The items already added stay in the list. Exceptions from the parameter readers are caught and turned into false, and SaveParams does the same. I deliberately reserve no space based on "CO", because that count comes from the wire. "Data" is read as optional, so a missing payload reaches the item as empty bytes, and the item decides whether that is acceptable. Serialize and Deserialize wrap SaveParams and LoadParams around a fresh TCommParams, which lets the list sit inside another block as a single Bytes field.

For compression, I'll add two small free templates, SaveCompressedList and LoadCompressedList. They wrap the list's block with CompressBytes and DecompressBytes, which needs the UFuncoes.h include. A missing parameter, bytes that do not inflate, or output beyond the cap all yield the empty block, so the reader sees an empty list. The result is whatever the list's own Deserialize returns.

Tests should pin down three things. First, a two-class round trip where "CO" is 2, REC1 decodes to ClassName "TLabel", and its "Data" is Bytes. Second, that the rebuilt items have the right dynamic types and field values. Third, a table of failure rows where the second of three records has an unknown class, is empty, or names TCircle but lacks the radius. In every failure row LoadParams must return false and leave exactly the first circle in the list.